The SLM & RTA ("SSA") summary report leaves its Overall Any Data and Current Any Data blocks empty. The row layout already reserves lines for them, but only blank lines come out, on screen and on paper. These blocks should show the same headings, overload notice and per-measurement values that the other summaries already show, so the combined summary is as complete as the rest. While extending the summary tests for this, the page-printing checks should also share one way of printing a single page and counting PDF pages with the other report tests.

Today `CDataReport::DrawSsaAnyDataLine` ignores all four of its arguments and draws nothing. Its comment says the any-data blocks wait for the summaries' shared block drawers. `SsaSummaryLineCount` already counts the full layout, leaving out only the spectral Ln and wind lines when they are absent. So the rows for the overall and current any-data blocks exist, but they render as empty lines, both on screen and when printed.

The shared drawers now exist: `DrawOverallAnyDataLine` and `DrawCurrentAnyDataLine` take a dc, an index within the block and a line. The ISM summary test already expects "Current Any Data" followed by rows like ": | 80.1 dBA | -12.3 dBC | 70.0 dBF", so the current block is proven there. I could copy that formatting into an SSA-specific drawer. But the headings, the overload banner and the dBA/dBC/dBF columns should look the same in every summary, and two copies would drift apart. So the SSA function only chooses between the two drawers using its `overall` flag and passes `dc`, `index` and `line` through. The SSA layout keeps deciding which index falls on which row.

To cover this I want a test that builds the SSA summary from a system record, an output record 51, and an output record 55. Record 55 sets a U32 at 912 to 1 and texts "Leq" at 880 and "Lavg" at 396. These offsets are probably the overload count and the labels the two blocks read. The test should pin line 14 as the overall heading with "**** 1 OVERLOAD(S) DETECTED ****" and line 19 as "Leq: | 0.0 dBA | 0.0 dBC | 0.0 dBF". It should also pin line 76 as "Current Any Data" and line 81 as the "Lavg" row. These checks make sure each block draws from its own record fields, not from the other block's. They also show that zero values still print as 0.0 rather than blank.

While adding that test, I want to clean up how this file checks printed pages. Right now a local `PrintedPage` struct owns a `RecordingDC` sized 1000 by 650. A `Print` helper repeats the `OnBeginPrinting` and `OnPrint` pair, and every test declares a page and then prints into it. I'd rather each test get a finished recorded page in one call. So printing a page number at a given paper height becomes a fixture-level helper that returns the `RecordingDC`. Reading a line becomes a free function over a `RecordingDC`, still offset by two line heights. The 650 height, 60 lines a page, becomes one named constant in this file. `PageCount` keeps its probe page at that height. The struct has to go anyway, because the new helper takes over its name.

The PDF check changes the same way. `PrintedPdfPages` in the shared test header takes a report and a path, prints to a high-resolution PDF, and counts "/Type /Page\n" markers before deleting the file. A fixture method that already knows the report and the temporary folder is simpler to call. I'll remove the free function, and the report view test that printed 150 Run/Stops has to switch to the new call as well. The page-printing helper and the PDF-count method probably belong in `ReportFixture` so both test files can use them, which I still need to confirm as I place them.

The existing page assertions must stay exactly as they are; only the way they reach the pages changes. That covers the ISM page lines and font, the TAL one-page job with a title-only second page, the three LOG sections, and the wind case with four pages and three PDF pages. If they all pass unchanged, the refactor has kept the printing behaviour intact.